When a stage is closed while a worker thread is still loading it, the worker keeps reading a large record vector to the end before it notices and exits. Closing then hangs on big files. A close should stop the load promptly, and the read should end as a failure, not as partial success.

ReadRecordVector reads a count and reserves space based on that count and minBytesEach. It then loops count times, growing and filling a fresh vector from the cRecordReader. Nothing in that loop checks whether its thread has been asked to end. If a close happens during a stage's load, the worker stays busy until every element is decoded. With a large count, that stalls whatever is waiting to join the worker. I add a check of ThreadStopRequested at the top of each iteration, which means including base/Thread.h. On a stop I return r.Fail("read abandoned"). That marks the reader failed so callers treat the whole record as bad, and the target vector v, which is probably only swapped in on success, stays unchanged.

Checking once per element is cheap, and it is granular enough for long vectors. Nested vectors read through the same function check at every level. I still need to confirm that ThreadStopRequested returns false on threads that are not workers, such as the main thread.

A test should start a load on a worker, request a stop partway through, and assert three things: the read fails with that message, the destination is not partially filled, and the join finishes quickly.